The main window's About button and the "About Varsen Interface Software" menu item are always disabled, so users cannot see the about box. The main window also never creates the boot-loader manager, so firmware code that expects the single global manager finds nothing, and its reports have nowhere to go. Hardware status notifications are not applied to the board-information model either, so board labels never update. I want the about commands to open the about box once one exists. I want the window to own the boot-loader manager for its whole lifetime, and I want status notifications to keep the board information current.

Right now the constructor of TInterfaceMainForm only carries a comment saying the boot-loader manager and its reporter bridge to the Hardware Control window come later. The global BootloaderManager pointer is never set by the window. In buildActions every "absent" command, AboutBtn and AboutItem among them, is disabled and never connected. The nStatus listeners go only to UpdateStatus, so the board-information model is never filled from the link.

For the boot-loader manager I want the window to own both pieces with unique_ptrs: a TreporterBridge and a TBootloaderManager. I build the manager and call createBootloader with the bridge, then publish it through BootloaderManager. I make the bridge first so the manager never sees a dangling reporter. I considered sending reports straight to a Hardware Control window, but that window doesn't exist yet and will come and go. So the bridge holds a std::function that returns the current TReporter, and setHardwareReporter swaps it; null drops the reports. In the destructor I clear the global only if it still points at my manager, then reset the manager before the bridge, the reverse of construction. That happens after unwireListeners, so no notification can reach a half-freed manager.

For the about box I keep a non-owning TAboutForm pointer. setAboutBox stores it and enables or disables AboutBtn and AboutItem to match. Both actions are connected to AboutBtnClick, which calls showBox only when a box is set. I leave them in the disable loop so they start off until setAboutBox runs. The program's form-order table can then create the about box as a child of the main window and hand it over. The about box has to be released before the main form, since it is made as a child of the main window, which would otherwise free it first. The same table gains the page-key holder step, but that is outside this window.

For board information the model's listener is TBoardInformationModel::ShowHardwareStatus() with no arguments; it reads the current link itself. The overload that takes input is being renamed Apply, so MakeProc on the member pointer resolves to the listener form without ambiguity. I register it on nStatus before UpdateStatus, so the status bar update probably sees fresh board data, and I remove it in unwireListeners with the same MakeProc so the pair matches. The listener comment table now notes that the model stands in for THardwareForm.ShowHardwareStatus until the window exists. The model's header and source move to ui/logic, so the include path changes. nStatus arrives on the communication thread, but the model locks internally, so calling it from there is fine.

There are edge cases. Clicking About with no box set must do nothing, and since the actions stay disabled it shouldn't happen. If someone reassigns the global BootloaderManager, my destructor must not clear their pointer. A null reporter function has to be tolerated by the bridge; I should check that TreporterBridge tests its target before calling it.

For tests, I'd pin that the about actions are disabled until setAboutBox gets a non-null box and disabled again when it gets null. After construction BootloaderManager should equal the window's manager and be null after destruction. Reports through reporterBridge() should reach whatever setHardwareReporter installed. An nStatus notification with a link should change the model's Snapshot. The existing threaded snapshot test only needs to call Apply now.